The command-line converter's tests don't build on Windows, because the test file needs POSIX-only headers and its end-to-end test runs the program through a Unix shell. Nothing checks how the real installed program behaves on Windows. It must accept file names in Japanese typed on its command line whatever the console's code page is. It must also pass bytes through its standard input and output unchanged, with no line-end translation, so that rendered pictures and CR LF grids come out exact. We want a Windows end-to-end test of that, with the Unix test kept as it is.

The test file includes sys/wait.h unconditionally. Its last test runs the real program in a shell, with `P` naming the program and `G` a grid file, and relies on fork, wait and shell pipes and devices. None of that exists on Windows, so the file fails to compile there before any test runs. I'll keep the Unix test exactly as it is, put it behind the non-Windows branch, and include sys/wait.h only there. The Windows branch gets windows.h and a test of its own.

The in-process tests go through RunWith and call the converter with strings and streams directly. That path skips everything that can go wrong on Windows. Narrow argv arrives in the console's code page, so a name like グリッド.dat is mangled. The C runtime's text-mode streams turn LF into CR LF and can stop reading early. The other changes switch the entry point to wmain, convert the arguments to UTF-8 and put the standard streams into binary mode. Only running the built program as a separate process shows whether that wiring works.

So I'll start the program with CreateProcessW. std::system and _popen are out: they go through cmd.exe with a narrow string in the code page, which is the very conversion under test, and _popen's pipe is text by default. I'll build the wide command line from the UTF-8 arguments through fs::path of a u8string and wrap each argument in double quotes. None of the arguments contains a quote or ends in a backslash, so that quoting is enough. Standard input comes from a named file in the working folder. Standard output and error go to files named "stdout" and "stderr" in the parent folder, so they never collide with the files the program writes. The handles are made inheritable, passed with STARTF_USESTDHANDLES and closed afterwards. If the process can't start, the status stays 255 and the test fails visibly instead of hanging.

The expected bytes come from the in-process converter. The picture is render at scale 3 written to "-", and the DATA lines come from encode. For decode I feed the listing with every LF turned into CR LF, as a Windows user's file would be, and the result must still be the exact grid. The grid itself ends in "\r\n", so any text-mode translation on output would show as a doubled CR. For the error case, encoding a missing 無い.dat must exit with 1, and stderr must contain the message with the name intact and the POSIX wording "No such file or directory". That depends on the file layer mapping Windows errors to errno reasons. I match with find rather than equality, since the message may carry more text.

Other pieces must line up with this. The program needs the wide entry point, the Windows file layer needs to take UTF-8 names through PathFromUtf8, and the temp-folder fixture must clear read-only bits so teardown can delete files. The file_io tests need their own Windows split as well, and the CMake setup presumably has to define GRIDCODE_DATA_PROGRAM for this target, which still needs a look.

The test runs all the cases one after another in one folder. Later runs read files that earlier runs wrote: 絵.png from render feeds import, and グリッド2.dat from import feeds encode, which must give the same lines again. Each case checks the exit status, the exact stdout, and either an empty stderr or one holding the expected message, under a SCOPED_TRACE naming the command. At the end the bytes of 絵.png must equal the picture written to standard output, which pins file output and standard output to the same content.